The desktop-defaults test that opens a zip through xdg-open is flaky. It can see the recorder's output file before the file is fully written, or give up waiting too soon. It should wait reliably for the complete record and then check its contents.

Right now the test polls for OpenedRecord() up to 100 times at 50 ms. Once the file exists it sleeps another 100 ms and then compares the contents with the zip path. The recorder script writes straight into the record with a printf redirect. That means the file exists, empty or partial, before the write finishes, and the fixed 100 ms sleep is only a guess that the write is done. On a slow machine the guess can fail, and the five-second wait can also run out.

I'd rather make the record appear whole than tune the sleep. The recorder in DesktopSandbox::SetUp writes to a ".part" sibling and then moves it into place with mv. The rename within the same directory makes the file show up complete, so once fs::exists is true the contents are final. The extra sleep can then go. I also raise the poll limit to 400 so a slow desktop launch has more time. The assertion should still be an exact match on the path followed by a newline.